When UpdaterStore::writeFile stores a file, its name is not made durable on its own. The name only survives a crash if the record's attributes are written into the same directory afterwards. Each successful writeFile should leave the file durably in place under its name by itself.

Today writeFile calls writeFileAtomically with syncDirectory set to false. The bytes reach disk before the rename, but the directory is never synced. That relies on the caller writing the record's attributes next, since that write syncs the directory. Nothing in writeFile enforces this. If the attributes write never happens, fails early, or happens much later, a crash can lose the new name even though writeFile returned aErrNone. I plan to drop the syncDirectory parameter altogether rather than pass true from this one call site. The option only exists to serve this deferred-sync pattern, and keeping it invites the same fragile assumption elsewhere. Any other callers that pass false still need a look.

The rest of writeFileAtomically stays as it is. It always opens the containing directory after the rename to make it durable. The two declaration comments that describe the deferred sync have to be trimmed to match. writeFile's error mapping stays unchanged: aErrNone and aErrWrite pass through, and anything else reports as aErrNotFound. A test should pin down that mapping and the aErrFileNameLength early return, where nothing gets written. It should also confirm that writeFile succeeds without any later attributes write. If the project has a seam for observing the directory sync, the test should also check that a sync follows every writeFile.